The levels chosen for drawing lines start too dark. Besides the second darkest level, lines may only use levels that hold at least a third of the darkest character's ink. A faint line in the picture therefore comes out as a mid tone, and the lightest level a line can take is set by that floor rather than by the ramp. The light line levels should span from the ramp's second lightest level up to the darkest level light enough to show a shape, still evenly spaced in grey, so light strokes can be drawn light.

Today LineLevelIndices first finds lastShaped, the darkest level whose share of ink is at most kDarkestShapedShare, kept at least two below the top of the ramp. It then walks a second index, first, up from 1 until the level's share reaches kLightestLineShare, a third, or until it reaches lastShaped. Greys on the lines' curve are computed only from first to lastShaped. The lineLevels - 1 targets are spaced evenly between greys[first] and greys[lastShaped], and each target takes the nearest level in that range. The header comment and the long comment above the constant both describe this floor.

The floor is the cause. Every level lighter than a third of the darkest's ink is out of reach for lines, so the lightest line tone is pinned to wherever the ramp crosses that share. On a ramp like the test's, with shares k/11, the floor lands on level 4, and the light line levels come out as 4, 5 and 7. Nothing light is left for a faint line.

I could lower the constant or turn it into a setting, but any fixed share only moves the problem. The index 0 level is blank, so the natural lower end is the second lightest level, index 1. This also matches how the even spacing already works: the curve decides which levels are distinct greys, and the dedup check, which only pushes an index when indices is empty or indices.back() is smaller than best, still stops a repeated level. So I drop kLightestLineShare and its explanatory comment, start the grey table and the search at 1, and space targets from greys[1]. The header comment for LineLevelIndices changes to say "from the second lightest to the darkest of them".

Edge cases: ramps under six levels still get none, and that early exit comes before this code. The old loop guard kept first from passing lastShaped. With a fixed start of 1, lastShaped still begins at least at 1 in the loop that grows it, so greys[1] is filled before it is read. When shaped is 1, the single target is greys[lastShaped], as before. Element 0 of greys stays unused.

The test has to follow. With twelve levels at shares k/11 and a straight line curve, the greys are 255(1 − k/11). The targets for three light line levels are therefore 232, 162 and 93, which gives indices 1, 4 and 7, plus the second darkest, 10. The assertion becomes {1, 4, 7, 10}, and the comment explaining it needs rewriting. The line cells no longer have to carry a third of the darkest's ink, so LineCell can draw one-pixel lines. I replace its width argument with a bold flag that widens only the rising diagonal to two pixels, so '/' and '7' still differ as thin and bold. The horizontal line moves to row 9. The black stroke across a block boundary at grey 150 now resolves to the line level nearest it. That level is 'E' (162), since 'F' (139) is no longer a line level, so that expectation changes.

The test should pin down that the light end of the line levels is the second lightest level, that they stay evenly spaced in grey, and that the record count still holds at 4 areas times levels plus 47 lines times 4 line levels. The other cases in the nearest-record test should keep passing unchanged. Their expectations are worth rechecking once the line levels move.